A fatal stop (a runtime error) raised inside background work currently shows its error box from the work's own thread, but a box belongs on the window's thread. The error box should always be shown on the window's thread, wherever the stop happens, and the program should still end the way any fatal stop does: exit code −1 (255) and no exit routine. A death test should check both.

Right now AppMain installs the hook's boxes, or the Qt boxes, directly as the program's port. The fatal stop always speaks through that port, so a stop on a work thread started by BackgroundJob calls ShowFatalError on that worker thread. The echoing boxes in this death-test file print "error box: ..." no matter which thread calls them, so no test would notice the wrong thread.

The fix I plan is in AppMain: wrap whichever port applies in a forwarder that shows the box on the window's thread. Giving the work's own thread-local port the fatal stop is not an option. That port only keeps ordinary messages as the work's failure, and a fatal stop has to end the program, not report a failure. So the forwarder has to handle the fatal box, and the worker has to wait until it has been shown before the program ends.

In the test, EchoingBoxes::ShowFatalError compares QThread::currentThread() with the application's thread and adds "(not on the window's thread)" when they differ. The existing expected pattern, "error box: " followed straight by the text, then only matches a box shown on the window's thread. The new death test starts a BackgroundJob on the window whose work calls RunTimeError(kIndexAboveSize). It expects exit code 255, the "xuanhao: 运行时错误，代码 1" line, and then the unmarked error-box line ending the output. That last part shows no exit routine ran afterwards. The test needs includes for QCoreApplication, QThread, background_job.h and fatal_stop.h.